The port dialog offers only COM1/COM2 at 9600/19200, so a link on another port or speed opens as COM1 or 9600. Pressing OK without changing anything then moves a working link to where the camera isn't. The dialog should show the connection actually in use, so OK keeps it.

Right now CPort's DoDataExchange checks IDC_COM2 only when port is 2 and IDC_COM1 for everything else. It does the same with baud: 19200 checks IDC_BAUD_19200 and anything else checks 9600. When the dialog saves, it reads back only those radios. So a camera on COM5 or at 38400 comes back as COM1 or 9600 after a plain OK. The header comment describes exactly this behaviour.

I'll add one extra radio each for port and for speed, captioned with the connection in use, visible and checked only when that connection is something the dialog doesn't offer. I'll remember the value in m_portInUse and m_baudInUse, with 0 meaning none, because saving needs it back and a radio caption is no place to parse it from.

A port outside 1 to CComm::kMaxPort, or a speed of 0 or less, still falls back to COM1 and 9600. A Camera Link board, for example, has neither.

Moving COM5 at 38400 to COM2 should keep 38400. The header comments need rewriting to match. Tests should cover COM3 and COM5 kept as they were, 38400 kept on COM1, the extra captions and whether they are hidden, and that Cancel, Escape and the close box change nothing.